This source file's layout no longer matches what the project's code formatter produces, and neither do others, so every formatter run produces unrelated whitespace noise in reviews. The file should be brought to the formatter's output with no change in behaviour.

The HLSTables constructor fills 4096 entries. For each one it calls PaletteGroup::ColorToHLS with three BYTE components, each built as 16 times a 4-bit field of j plus 4, along with pointers into rgHue, rgLightness and rgSaturation. The arguments are wrapped and aligned under the opening parenthesis. The formatter probably wants a break right after the parenthesis and the arguments packed onto fewer indented lines. Other files need the same treatment: trailing comments realigned, short if statements joined onto one line, and one-line function bodies split. I would rather run the formatter over the tree than reflow lines by hand, so that the next run leaves everything alone.

The only thing to watch is that nothing moves except whitespace. In particular, the pointer order stays hue, lightness, saturation, and each cast keeps its own component. A check should confirm that the build is unchanged and that the formatter reports these files as clean. Comparing the table contents before and after would also pin down that nothing shifted.